When a file is sent from the menu to several units and one is cancelled, a completed unit can end up showing "Success" instead of "Transfer Complete", depending on which writer updates the status last. Finished transfers should always show "Transfer Complete", so users see one predictable outcome.

Today the test accepts either "Transfer Complete" or "Success" as a finished state. Its comment says this is because the worker writes "Transfer Complete" and the progress dialog writes "Success", and the unit keeps whichever lands last. For the two units that finish, it only checks that the status is not "Transfer Cancelled!". That allowance reflects a race. Two writers overwrite the same field, so the final status is nondeterministic. The fix belongs in the product code, probably by having the dialog stop overwriting a completed transfer's status or by having one owner of the final status. I need to look at where "Success" is set before deciding which. Loosening the test further would only hide the race.

The test should then require that every unit ends up as exactly "Transfer Complete" or "Transfer Cancelled!". Units 0 and 2 must equal "Transfer Complete", and unit 1 stays "Transfer Cancelled!". The existing file checks for app-1 and app-3 stay unchanged. The cancelled unit's status must not be overwritten either.